When a song retunes an instrument, for example a guitar in Drop D, resetting to standard tuning sets the song's pitches but still labels the strings with the first preset's names. The low string plays D but reads "E". Each string should be named for the pitch it actually plays.

ResetToStandardTuning hands SetPitches the instrument's StandardPitches(). For labels it always uses presets.front().labels when any presets exist. For an instrument retuned by a song, StandardPitches() probably returns the song's tuning rather than the first preset's. The first preset's spelling (E A D G B E for guitar) then sits on pitches it doesn't describe, such as 38 on the lowest string.

I'll keep the first preset's labels only when its pitches equal the standard pitches exactly. Otherwise I'll pass an empty label list, which I expect makes SetPitches name each string from its pitch. That is worth confirming. I'm not trying to map labels string by string, because a full equality check is simple and leaves the ordinary case alone: a stock guitar still gets E A D G B E. An instrument with no presets behaves as before. The button caption still comes from PresetCaption(state.instrument, 0), and I'm leaving that alone.

The tests should keep the existing check that a stock guitar reset reads E A D G B E with the 标准音 caption. They should add a guitar built from InPreset(..., "Drop D") and check that its lowest string is labelled "D" at pitch 38. That assumes construction goes through this reset path, which probably holds and is worth checking.